When a deck is shuffled from its window, the cards' records trade places, but the history keeps only a single "Deck Shuffled" entry. The history names cards by their record. A replay therefore cannot tell which card went where. After a shuffle, replaying a card's earlier play can lay whichever card now holds that record instead of the one actually played. The shuffle should be written into the history so that a replay follows every card through it. Any piece lying between the deck's records must end up where it was, and a card's face state must travel with it.

Today `shuffle_deck` takes `container_cards(deck_)` and draws a random free place for each card in turn. It copies each card's `piece_struct` into a `shuffled` vector at that place and writes the vector back over the deck's records. It then calls `record_deck_shuffled`. The deck keeps the same record indices and the contents are permuted. None of that movement reaches the history. Because the history refers to cards by record index, a replay that reaches a "Card Played From Deck" step can find a different card sitting in that record. The journey test shows this: it plays a card, shuffles until another card's class occupies the played record, replays, and expects the card that was played to be laid on the cell.

I want the permutation expressed in moves the history already understands, namely order changes made through `move_piece_in_array` with recording on. A new record type carrying a whole permutation would also work, but the replay already knows how to apply order changes, and the history codes already include one. First I keep the random draw as it is, so every ordering stays equally likely, but I store only indices in `to_place`. Then I realise the permutation place by place as swaps.

To swap the records at `low` and `high`, I move `low` to `high`, which shifts everything between them down one. I then move the record now at `high - 1` back to `low`. This restores every record in between, including any non-card piece that happens to sit among the deck's records. When the two places are adjacent, the first move is already the swap, so the second move is skipped. I track the card at each place and each card's place. Because earlier places are settled, the card needed always comes from a later place, so `low` is less than `high`. A card that is already in its place costs nothing. Decks of one card or none produce no moves but still record "Deck Shuffled". Since whole records move, a face-up state goes with its card.

The deck window test has to pin this down. I place a non-card piece among the deck's records and confirm it sits between the fourth and fifth cards. After the shuffle, the deck's places must be unchanged and the multiset of cards must be the same. The codes written must be all order changes followed by the "Deck Shuffled" record, and that record must match exactly. Most importantly, replaying the written order changes on a snapshot of the array taken before the click must reproduce every record's name and hidden state. I decode each change from its six bytes and apply it as a rotation, which needs `<algorithm>` for `std::rotate`. The test must not demand a particular number of moves.

The existing expectation that the history after a shuffle is exactly the "Deck Shuffled" record no longer holds for the eight-card case, so it gives way to these checks. The one-card and empty cases that follow probably still need a look to confirm they record only "Deck Shuffled".